The job table helper should make the database file open to every user only when it has just created that table itself in the current run. Today it probably also opens up a file it merely finds at that name. That could be a table another process made, or an unrelated file of the user's, such as a log, moved to the name while the helper is running. Such files must keep the mode their owner gave them.

The existing FileIsSharedWithEveryUser case expects mode 0777 on the helper's database path, and that still has to hold for a table the helper creates. My reading is that the helper probably applies the mode by path at some point after opening, perhaps around dbPath() or when a query runs. It never asks whether the file was there before it started. So whatever sits at that name gets opened up: a table someone else created with 0600, or a file renamed onto the name later. The fix is to record, at the moment of opening, whether this helper created the file, and apply the shared mode only then, once, to that file. Re-applying by path on later calls is the shape I want to avoid, because a file swapped in afterwards would be changed too. I should check the opening code for where OPEN_CREATE is used and whether creation can be told apart from finding an existing file, ideally without a window between the check and the open.

The test needs three phases in one temporary folder. First, a table pre-made with kCreateTable and set to 0600 keeps 0600 after a helper queries it through getJobsWithSql and dbPath() is called. Second, that table is moved away and a user file with mode 0600 is renamed onto the name while the same helper lives; it stays 0600 after another query and dbPath(). Third, once the name is free, a new helper that creates the table leaves it at 0777.